When `records --since last` is combined with a filter such as `--reader`, it moves the same export mark as an unfiltered export to that file. A per-reader export then makes later exports skip other readers' punches that were never written out. Each filtered export to a target should keep its own position, so no punch is silently lost.

Right now CmdRecords keys the "--since last" mark only on the output: the absolute path of `--out`, or "(standard output)". The reader, card and until filters play no part in the key. So a run limited to one reader reads the shared mark, writes only its own records, and probably advances that mark past the other readers' punches. The next unfiltered or other-reader export to the same file then starts after records it never wrote. I'll fold the active filters into the mark key, appending them in brackets after the target. An unfiltered export keeps exactly the old key, so existing marks still work. The until date gets a fixed format so the same filter always gives the same key.

The test should pin the interaction down. After the existing exports, export to a fresh file with `--reader nobody`; it writes 0 records. Then `--reader G` to that file should still write all 160. A plain unfiltered export to the same file after that should also write all 160, proving neither filtered run moved the other's mark.